Move-route command 201 has unit tests for its individual pieces, but nothing runs it inside a real script across frames. The coverage that matters is this: with the route's wait bit set, the event should stop at the move-route until the player's route finishes. Without the bit, the event should carry on in the same frame while the route is still active. A regression in either behaviour would currently go unnoticed.

The existing MoveRouteCommandTest cases drive single command executions, such as ExecEndGameCommand. They don't follow a script through several frames, so whether the interpreter actually parks on command 201 until the route completes is never checked end to end. I want a fixture built on the script-run harness from ScriptRunSupport.h. It builds a small script: 201 targeting the player (-2) with a route of a single wait of 3 carrying the given flags, then a 121 that sets V[0] to 1. Once V[0] changes, I can tell the event has moved past the route. The harness probably skips the frame loop's player update, so I'll hook frameEndHook to call gPlayer.UpdateFromInput(0, 1). Without that the route would never advance, and the wait case would hang forever.

I'll write two tests. With kWaitBit, one StepFrame should leave V[0] at 0. After a further 6 frames, which should be enough for a wait of 3, CustomRouteActive should be 0 and V[0] should be 1. Without the bit, V[0] should be 1 right after the first frame while CustomRouteActive is still 1, which shows the event did not block. I'd rather assert via Normals(1) than peek at interpreter internals, because the observable variable is what matters. The exact frame count for the route to finish isn't pinned, so I give a margin.